When a control in the sheet shows the lock icon because it is flagged for it, but its own lock item does not report it as locked, clicking the icon currently explains it with the ordinary help message, as though the control were free. The user sees a lock and is told what the setting does instead of why it cannot be changed. Clicking the icon of any flagged control should bring up the locked explanation, with the same caption and information icon as other lock messages.

ExplainLock decides between lockedMessageId and messageId only from IsControlLocked(context, control) == 1. That asks the lock item. A control can carry the lock-icon bit in extraFlags without its lock item being set, and in that case the click falls through to the plain help text. I will make the flag count as locked as well: if kExtraFlagLockIcon is set in control->extraFlags, or IsControlLocked returns 1, the locked message is used. I am deliberately not touching IsControlLocked. Other callers probably depend on it meaning lock-by-item, and only the explanation should treat the icon flag as a lock. The message loading and the box's caption and style stay as they are.

The test in the item-control suite, LockIconExplainsTheLock, is the place to pin this down. After the existing two clicks (the first unlocked, the second locked by item 10419), I set the item back to 0, set the lock-icon bit on the control and click again. That should add a third message box whose text equals the locked one from the second click. The loop over the boxes then also checks that the third has MB_ICONINFORMATION and the printer name as caption. For that, the test needs the header that declares the flag, which is probably dialog_refresh.h.

The test fixtures are also moving from SetControlTypeRows to controltyperows::UseControlTypeRows from support/control_type_rows.h. So this fixture's SetUp switches to that helper and includes its header, like the other suites do.